Play-count reports from different listeners for the same song are being refused as replays. The request token carries few bits, so the texts of different listeners often give one song the same token, and the guard treats the second listener's report as a replay of the first and never counts it. Only a resend of the very same report should be refused as a replay. Distinct reports that happen to share a token should each count, subject to the per-client window.

At present PlayCountGuard::admit takes the token alone and keys its replay memory on it. tokenKey copies up to the first 16 bytes of the token into a fixed array. Two listeners whose texts produce the same token for one song therefore collide. The second is answered Replayed even from another address. LibraryService answers such a report with a 200, so nothing in the reply would show that the play was lost, and the count quietly undercounts.

The fix is to tell reports apart by their whole body, token and text together. I considered storing the body itself, but bodies can be long and the remembered set has to stay bounded and cheap per entry. So I keep the 16-byte Token array and fill it differently: the first half from std::hash of the body, the second half from an FNV-1a hash of the same bytes. That gives 128 bits from two different hashes, which makes an accidental collision between distinct bodies unlikely. The memory cost per entry stays as it is now. admit and withdraw take the report body; tokenKey becomes reportKey. The header comments should say why the whole body is used. In LibraryService, the admit call and both withdraw calls, the one in the catch and the one for an outcome that is not Done, now pass the body instead of the token.

A test should use one token with two different texts from different clients and expect both to Count. The first body sent again from a third address should come back Replayed. After the second report is withdrawn it should Count again, while the first stays Replayed.